The select-by-symbol flow test never checks that typing a layer name in the dialog picks the "all objects in layer" option. It also never checks that Cancel leaves the remembered choice alone. Both behaviours are easy to break unnoticed, so the test should cover them.

In SelectTakesTheObjectsOfTheSelectedSymbolsAndTheEditTool, the second run of Cmd::ExtrasSelectSym only asserts that UndefinedObjectsB is checked again, then presses CancelBtn. Nothing in that step touches the layer field or looks at what was stored afterwards. So a regression in how the LayerB edit drives the radio buttons would pass, and so would Cancel quietly saving the changed choice. I'll use that same step: find the QLineEdit named LayerB and set "Roads". QLineEdit::setText does not emit textEdited, so I emit it myself with the new text, which mimics a user typing. Then I expect AllObjectsInLayerB to be checked. That needs the QLineEdit include.

After the command returns, I assert that LastBySymbolRequest().choice is still BySymbolChoice::Undefined. This is the real edge case: the dialog's choice was changed to the layer option, then cancelled. The test must show that the stored request keeps the earlier choice rather than the one on screen. Around this, PrepareWalk and ApplyTextScript now call SelectCurrentSymbolAlone. The select walk also keeps its busy cursor in a scoped Hourglass object. The existing flow tests should keep passing through those paths unchanged.